The built-in functions header, and the files around it, follow a formatting style that does not match the layout the project wants to settle on. Includes put the project's own headers after the standard library ones. Class and function braces sit on the same line. Trailing comments use two spaces before the slashes. Constructor initialisers and enum members are crammed onto one line. I want these files reformatted to the agreed style with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental whitespace noise.

The header declares BuiltinCall, the call context every built-in routine works on, along with ArgRule, BuiltinRow, the table accessors and the long run of Fn_ routine declarations. Today it is written in a compact style. The opening brace of a class or struct sits on the declaration line. The BuiltinCall constructor puts both member initialisers on a single line. ArgRule's Kind enumeration lists Exact, Range, AtLeastOne and EmptyOnly inline. The engine/EvalObject.h include comes after the standard headers. Trailing comments use two spaces before the slashes, and the namespace closer does too. The neighbouring source files have the same habits: single-line if bodies, same-line function braces and long table rows.

Nothing here is broken. What I need is one consistent style applied mechanically, so reformatting this header goes together with the table source, the evaluator source and the logic and text routines. In each file I put the project header first, then a blank line, then the standard headers. Braces of types and of functions other than one-line inline members go on their own line. Initialiser lists break with a leading comma per member. Enumerators go one per line. If bodies go on the next line. Trailing comments take a single space. Table rows that run past the column limit wrap one field per line, as with concatenate, substitute, creditcardtype and numbertowords.

I prefer running the formatter over all of these files to hand-editing just the worst spots. A partial cleanup would leave the next unrelated change dragging in whitespace churn again. I also keep the commented columns in BuiltinRow and the Pop and Set declarations as the tool realigns them, even where guardLabel's comment no longer lines up with the ones above. Fighting the tool would undo itself on the next run.

The one real risk in a formatting pass is the include reordering. Putting engine/EvalObject.h ahead of the standard headers means this header now has to compile with only what EvalObject.h itself brings in before cstdint, functional and the rest. That is generally healthier, because it exposes missing includes in the engine header. Still, I need to build every translation unit to confirm nothing relied on the old order. Reordering could also in principle change macro interactions, but I expect none here. No declarations, signatures, enum values, default member values such as min = 1, max = 1, or table entries change. The static_assert on the table size keeps guarding the row count.

For testing, no new behaviour needs pinning. The existing evaluator and built-in tests should pass unchanged. The build itself is the main check, particularly that the header compiles on its own after the include reorder. A formatter check in CI, if the project adopts one, would keep the style from drifting back.